In the branch report, the name of a sub-branch or asset group sits in the narrow first column. The long name gets cut off both on screen and on the printed report. A sub-branch's name should run across the empty cells to its right. An asset group's name should run across the cells up to its code. Readers then see the whole name, the way category captions already display.

Today addSubBranches and addAssetGroups each write the indented name into ColFirst with setCellText and nothing else. Column 1 is narrow, so the name is clipped by its cell. The file already has a caption span code, CaptionSpan3 (1003), probably used elsewhere so a caption spills over neighbouring cells. An asset group row fills ColCode, ColSerial and ColMeasure. Its name can therefore span only the cells before ColCode, and I reuse CaptionSpan3 for it. I can't confirm that three cells is the right width for the columns before the code, so I need to check the layout. A sub-branch row has nothing after ColFirst for four cells, so it needs a wider span. I add a new code, SubBranchSpan = 1005, and a comment saying why the two differ.

To pass a span I switch to setCell. It takes the alignment, the back colour and the span in one call. I give it CaptionAlign and the row's own back colour (schemeBack() for sub-branches, GroupBack for groups) so the cell doesn't lose the row colour addRowAt set. The printed report reads the cell text, not the shown text. That is why the total row in the other report now sets both text and display text. A test should check that sub-branch and group rows carry spans 1005 and 1003 on ColFirst, that their names are intact, and that the row colours survive.